When a lookup item or grouped string list entry is added, the identifier is read from the document's counter, the row is stored, and only afterwards is the counter raised, each as a separate write. Another user of the shared project file can take the same identifier in between. Adding a row should reserve its identifier and store the row as one step. The list tables also depend on the whole document class, which they should not need.

Today CListTable keeps a raw CQuorvaneDoc pointer. CLookupTable::AddItem and CDaoGroupedStringList::AddItem call GetHighWater…ID, then addNew/update, then Increment…ID, with nothing tying those writes together. A second user on the same file can read the same high-water value in the gap, and a failure after update but before the increment leaves the counter behind. The tables also include the full document header, although they only use the counters and the prompter. Instead of wrapping each AddItem in its own db::Transaction, I want the document to offer one operation that reads the counter, runs a store callback with the id, and increments, all in one write transaction, returning false with nothing stored if either step fails. I'll put that behind a small interface declared here, IIdentifierSource, holding the two table counters, the prompter and StoreWithNewID. CQuorvaneDoc implements it by mapping each TableCounter to its Counter, and CListTable takes the interface in place of the document. Its destructor is protected, so nobody deletes a document through it.

The callbacks catch db::Error, cancel any pending edit and return false. The string list keeps the message and shows it only after the rollback, so the lists are whole again first. The import loops already run inside a transaction, so they only move to GetTableCounter and IncrementTableCounter. Tests should check that AddItem returns the new id and raises the counter by one, and that a failing store returns -1 and leaves both the counter and the table unchanged.